The stats file written for the real-terminal matrix (the file named by QUARVEL_TERMINAL_STATS) records only the colour mode, bytes written and frame count. When a terminal sends keys that decode to no character, such as arrows or function keys, there is no record of which scan codes were actually seen. The matrix needs that record to confirm, per terminal, that those keys decode correctly.

QueueDecodedKeys pops each decoded key. While the terminal is too small it drops everything except Ctrl-C, and otherwise it pushes the key onto g.keys up to kMaxQueuedKeys. WriteStats prints one line with mode, bytes and frames, and Open resets g.stats on every open. I want to collect the scan code of every key whose ch is 0 into a string on State and print it as a "scans=" field on the same line. That keeps the file a single space-separated line that the matrix can already parse. I record a key after the too-small filter, so dropped keys don't appear. I don't tie recording to the queue limit, because the stats should reflect what the decoder produced even when the queue is full. I only collect when stats_path is set, so normal runs pay nothing.

Each entry is ",%02x". A 4-byte buffer fits a comma and two hex digits plus the NUL, but only because scan stays within two hex digits, which I still need to check against the type of k.scan. The first entry skips its comma by using hex + 1. I stop adding entries once the string reaches 1024 characters, so a long session can't grow it without bound. The string has to be cleared in Open next to g.stats, and the Options comment on stats_path should mention the scan codes. A test should open with a stats path, feed arrow and function key sequences plus ordinary characters, close, and check that the scans field lists only the character-less keys' codes in order, comma-separated. It should also check that scans= is empty when no such key arrives.